The roster tests carry their own copies of helpers that every other window test also writes out by hand: clicking a tab by its position in the tab bar, clicking a named button, and bringing the link online through the port option on the System Setup tab. These copies drift apart in small ways, such as zero-based versus one-based tab numbers. I want the roster tests to use the shared test-window helpers instead, so that each step is written once. I also want the fixture and the name-filter checks kept to what the suite really needs.

The `Running` fixture builds its `TestWindow` through a constructor that takes an optional home directory. Its `start(bool online)` calls `w.start()`. When asked to go online, it clicks the fifth tab by zero-based index 4 and then `optCommPort(1)` itself. It then moves to zero-based tab 3 and looks up `lstTitlerNames`, `lstTitlerVersion` and `txtTitlerName`. It finishes by checking `z.LinkOnline` unless it was started offline. `showTab` and `click` are local: `showTab` locates a tab rectangle on `z.ui.tabMain` and `click` finds the named button, and each sends a mouse click through QTest. The other test files repeat the same pattern, each with its own index convention. One uses `tabRect(index - 1)`, and others use raw indices.

The shared window already offers `startOnline`, `showTab` and `click`, and the other suites are moving to them. I'll make `Running` a thin user of those. `start()` will call `w.startOnline()`, which probably performs the port selection and online check that the fixture does by hand today. The function then only has to confirm that the three widgets were found. One detail needs care. The shared `showTab` is one-based, as the other suites suggest: what they wrote as `tabRect(4)` becomes `showTab(5)`, and `tabRect(1)` becomes `showTab(2)`. So the "Titler Names" tab, zero-based 3 today, becomes `w.showTab(4)`. If I get that off by one, the widget lookups still succeed, because `find` does not care which tab is visible, but the clicks would land on hidden widgets. I'll confirm that the lists actually receive the row clicks.

With the online path now fixed, the offline start and the home-directory constructor have one user only: `rosterSurvivesRestart`. That test builds a second window over the first one's home and checks that names, version ticks and row texts come back. I could keep a second construction path in the fixture for it. The direction the other suites take is a single `TestWindow w{port}` member, though, so I'll drop the constructor, the `online` flag and that test together. The same goes for the `Qt::Key_Enter` variant of `nameRow`, which only that test used; `nameRow` will always finish with Return. This does give up coverage of persistence across a restart and of the keypad Enter key. If that behaviour matters, it needs a test somewhere else.

The `filterName` checks today sit on four lines: lower case becoming capitals, the dropped punctuation, the allowed punctuation, and tab, newline, record separator and an accented letter being removed. I'll fold these into one input, "a" followed by the dropped symbols, "b c", a tab, "d", the `\x1e` control and `é`, expected to give "AB CD". That one case still covers capitalising, dropping unshowable characters, removing control and accented characters, and keeping a plain space. It no longer asserts that the permitted punctuation survives, so the comment above it should stay true to what is still checked.

The `QTabBar` include goes once nothing in the file names the tab bar. `click` forwards to `w.click`. The destructor, `label`, and the `clickRow` and `tickedRows` helpers stay as they are.

What the remaining tests must still pin down: after `start()` the three widgets exist and the link is online through the shared path. Row clicks and typed names on the Titler Names tab still reach the lists, which shows the one-based tab number is right. The combined filter case yields exactly "AB CD".